The header clock, which honours SOURCE_DATE_EPOCH so builds are reproducible, exists only inside the `gen` command. A new `compile` command also writes TYP headers and needs the same date and time, with the same refusal of a malformed variable. It should be one shared rule, not copied per command.

Today `headerClock()` sits in an anonymous corner of the gen command's file. It reads SOURCE_DATE_EPOCH. If the variable is unset or empty, it returns `typDateTimeNow()`. If the value is longer than 15 characters or holds anything but digits, it returns nothing, and `gen` then refuses with kSourceDateEpoch. Otherwise it returns `typDateTimeUtc(std::stoll(s))`. The 15-digit cap keeps `stoll` from overflowing. Compile's footer promises exactly this behaviour, so I move the function into the shared CLI options header next to `emptyValue`. Duplicating it would let the two commands drift apart.

The header now has to include typfile/typ_clock.h, because the function returns `typ::DateTime`. It is built from `typ::dateTimeNow` and `typ::dateTimeUtc`. `gen` drops its local copy and its <cstdlib> include and calls the shared function. Tests should pin down three cases: an unset or empty variable gives the local time now, digits give that exact UTC instant, and values like "-1", "12a" or a 16-digit number give nullopt.